The app directory is one flat folder. The window views (onboarding, preferences, exclude-apps, and their row widgets) sit next to the desktop glue (scheduler, timers, settings storage, login items, alert sound), so it is hard to tell what belongs where. Split them into a windows group and a desktop group, keeping everything building as before.

Today AppModel pulls in ExcludeAppsView, OnboardingView and PreferencesView alongside MainQueueScheduler, NoDesktopBackend, QSettingsDefaultsDatabase and QtTimerApi, all straight under app/. Under __APPLE__ it also includes AppleAlertSound and SMAppServiceLoginItem, and otherwise AutostartLoginItem, again all flat. I am moving the UI views and their row widgets (AppCheckRow, LayoutRow) into app/windows, and the OS-facing adapters into app/desktop. AppModel and StatusMenuController stay at the top of app/, since they tie the two groups together. This is a pure relocation with no behaviour change, so I keep the include style and the __APPLE__ branches exactly as they are.

Every includer has to follow the move. That covers the view and adapter tests and the X11 restore tests that use MainQueueScheduler. The build lists, and any includes inside the moved files themselves, probably need updating too, and that still needs a look. The real check is that the project compiles on both the Apple and non-Apple branches and that the existing tests still pass. No new test is needed.